Several test suites each carry their own few lines for writing a fixture file to disk: open, write, and abort with "cannot write …" if something goes wrong. The copies have drifted. Some check the write result and some check only the open, so a short or failed write can pass unnoticed and a later test then fails for an unclear reason. Every fixture write in the tests should fail the same loud way, with one piece of code to maintain.

In this file, `writeConfig` builds a path in `dir`, opens a `QFile` for writing, calls `qFatal` only when the open fails, writes the config text, and returns the path. The result of `file.write` is ignored, so a partial write produces a truncated .FTDIconf and the test fails later on a config error instead of at the write. Other suites do this in different ways: the production record test treats a negative write as an error, the engine config test and the soak loop compare the byte count with the size, and the CLI and station tests ignore the write like this one does. I will add one shared test helper that takes a path and bytes, aborts when the open fails or the write comes up short, and returns the path. Each suite then calls it in one expression. Fixing the check in each copy would leave the same drift in place for the next suite.

Here `writeConfig` becomes a single return of the helper, with the same path and the same INI contents, only rewrapped. `serial` is a QByteArray, so "SerialNumber=" + serial still builds a QByteArray. Every suite that used the old pattern has to include the new header, and any suite that no longer uses QFile can drop `<QFile>`. The engine config test has its own member named `writeFile`, so it must call `::writeFile`. There is nothing new to test. The existing suites should pass unchanged, which shows the written fixtures keep their exact bytes.